Every block pays the full cost of an out-of-line call to the word-scaling step, yet nearly every block already has its lengths written with a point and in the units in force. That common case should cost almost nothing, and behaviour must stay the same.

Right now FanucInterpreter::scaled is one out-of-line function. It starts with a quick check: a mask of the length letters X, Y, Z, I, J, K, R and Q, tested against the block's letters that carry no point, together with inch_ == lengthsininch(). If no length is written without a point and the units agree, it returns the written words unchanged. Only otherwise does it work out the increment and wordscale() and copy the words. That check is the common path, but reaching it still costs a call for every block. I'll move the check and the mask inline into the class declaration and keep the costly copying out of line under a new name, rescaled. I'm not inlining the whole function, because it copies the block and would bloat every caller.

The condition must move over exactly. A point-less length in any letter, or differing units, still has to reach the slow path. rescaled will then scale unconditionally, and since only scaled calls it that is fine. A test should cover four cases: pointed lengths in matching units come back as the same object, a point-less X is scaled by the increment, a unit mismatch is rescaled, and a point-less non-length letter does not trigger scaling.